Several test files each carry their own little routines for writing a file (sometimes marking it executable) and for reading one back. The platform test has a local makeFile helper, the X11 opener test loops over pairs with open/write/setPermissions, the installed-program test opens QFile by hand, and the Jet support header keeps its own writeFile. These copies differ slightly in truncation, size checking and error handling, and they make the tests noisy to read. The tests should write and read fixture files through one shared, consistent way, so that each test body shows only what it checks.

In this platform test, makeFile(path, executable) opens a QFile for writing and writes a fixed shell script. It adds ExeOwner only when asked. The script body is baked into the helper. Later, the msinfo check reads the ".ran" record through a QFile, waits until its size is above zero, then opens it and compares the contents to "0\n". Other tests repeat the same open/write/readAll code in their own way, and the Jet header has its own writeFile. The cause is no common place for this code, not any one broken test.

I plan to use a shared header, TestFiles.h, in the Larkspan::Testing namespace. It offers writeFile(path, bytes, extra permissions) and readFile(path), where readFile returns an empty QByteArray when the file can't be opened. The script becomes a plain constant here, so the helper is generic and the test says which file is executable by passing QFile::ExeOwner. "plain" gets no extra permission, which matters because startProgram must reject it. I could move makeFile into the shared header as it is, but its hardcoded script body would not fit the X11 opener's xdg-open and pwn scripts. Taking bytes plus a permission flag covers every caller.

Reading the record also gets simpler. Checking size and then opening leaves a gap where the shell may not have finished writing. A QTRY_COMPARE_WITH_TIMEOUT on readFile(...) against "0\n"_ba with the same 5000 ms timeout polls the whole contents. The file not existing yet just reads as empty, and a failure prints the actual bytes. The other callers change the same way. The X11 opener's args check compares readFile to the expected bytes, and the Jet header's sharedFileBytes and copyTestFile forward to the shared functions. JetTestSupport loses its own writeFile, so InstalledProgramTest needs the Larkspan::Testing using-directive to resolve its new writeFile and readFile calls. I should check that no other tests still rely on the old JetTestSupport helpers.

The shared writeFile must truncate and check that the write length equals the byte count, as the Jet version did. The executable flag has to be added to the existing permissions, not replace them. The existing assertions stay the same: startProgram refuses the hostile name and the non-executable file, runs the tool with zero arguments, and openMsinfo goes back to 2 once the tool is removed.